The daemon's default socket path is fixed to "/run/user/1000/Halvorine/socket". That only works for the user with uid 1000. Anyone else has to pass the socket path by hand. The default should follow the running user's runtime folder, so the daemon finds the sync client's socket without extra options for any user.

Right now defaultSocketPath is an inline constexpr string in the header, and DaemonOptions::socketPath is initialised from it. The uid 1000 is baked in. For any other user, or where XDG_RUNTIME_DIR points somewhere else, the daemon looks in the wrong place. A compile-time constant can't know who runs the program, so I'm turning it into a function that runs at startup. It uses $XDG_RUNTIME_DIR when it is set and absolute, and joins "Halvorine/socket" onto it. Otherwise it falls back to /run/user/<euid>/Halvorine/socket, built with fmt::format and geteuid(). I use the effective uid because that is the folder systemd makes for the daemon's user.

I ignore a relative or empty XDG_RUNTIME_DIR, as the spec asks. The member initialiser in DaemonOptions becomes a call, so the function runs every time DaemonOptions is constructed. Any other code that reads defaultSocketPath as a string constant, probably usage text, needs checking and updating to call the function. A test should set XDG_RUNTIME_DIR to an absolute path and check that it is used. It should also set the variable to a relative value, and unset it, and in both cases expect the /run/user/<euid> form.